The file-name helpers still speak in raw system terms. Callers get a bare error number to classify as "nothing there" and a device/inode pair to compare files. The stat calls sit next to errno, so this code is tied to POSIX and cannot run against a faked file system in tests.

I want these helpers to answer in the environment layer's own terms and to reach the disk only through it. Callers should also have a few small operations ready to use: "is anything at this path", "remove this without throwing" and "which file does this chain of links end at".

Today the helpers call os::Env::Current().StatPath with a struct stat and read st_mode, st_dev and st_ino directly. IsAbsence exists only so callers can test errno for ENOENT or ENOTDIR. FileIdentity hands back a pair of integers that only mean something on POSIX. The environment layer now offers Stat, which returns an optional os::FileInfo carrying a type and an os::FileId. That makes IsAbsence pointless and lets FileIdentity return os::FileId, so the header has to include os/Env.h. Every caller of IsAbsence, and every caller that unpacks FileIdentity's pair, still needs a look.

I could keep the stat-based helpers and wrap them, but then errno would keep leaking through and a fake Env would have to imitate errno. It is better to route everything through Stat. In the implementation, a small Look that turns a FileError into "nothing" fits the helpers that promise a failure counts as absence. KindOf does not catch the error, so a Stat failure that is not plain absence probably still throws.

There are three new operations. Exists looks without following links, so a dangling link counts as present. RemoveQuietly is noexcept and answers whether the path is gone, for clean-up paths. FollowLinks walks link by link with Stat and ReadLink, up to 40 hops, the same limit the system uses. It resolves a relative target against the folder holding the link, and it leaves ".." to the system. It returns the last path, which may be a name a dangling link only stands for. When a link cannot be read it throws FileError with Stat, and when the links loop it throws with kind IsLink. ReadFileRange leaves this header; I still need to check its callers.

Tests should cover these cases:
- Exists is true for a dangling link and false for a missing path.
- FileIdentity matches for a link and its target.
- FollowLinks handles relative and absolute chains and a dangling end, and throws IsLink on a loop.
- KindOf gives Missing for an absent path.
- RemoveQuietly reports success and failure without throwing.